The browse tests against the local news server do the same work more than once. The check that OVER yields the same index as the HEAD/NEXT walk walks the test group a second time, although the entering test has already walked it. That check also runs only on the direct route, never through SOCKS 4 or 5. The transit-port check needs its own port setting, and it repeats a connection to port 119 that the session-rules test already makes. I want each fact checked once, where it belongs, with the overview comparison covering every route, so the suite is shorter and covers more.

The browse file has two parameterized suites. Inn2Browse runs over all of kRoutes. Its entering test turns UseOverview off, walks kTestGroup by HEAD and NEXT, posts new articles, then enters again and checks that only NEWNEWS goes out. Inn2Overview runs only on kRoutes[0]. OverviewGivesTheIndexOfTheWalk connects, walks the group with NEXT again, reconnects with UseOverview on, and compares the OVER index with the walked one. TransitPortReadsAfterModeReader connects to kTransitPort, which comes from INN_TRANSIT_PORT and defaults to 119. It checks that MODE READER is sent, that OVER follows, and that no first-command 401 appears.

There are three problems. The overview test repeats the NEXT walk the entering test already does. Its route restriction means OVER through SOCKS is never compared with a walk. The transit test also overlaps with Inn2SessionRules: AccountWithoutAPortConnectsToTheStandardPort already connects through port 119 and checks the "(transit mode)" greeting and the NNRP handoff. Both tests need the same server state on the same port.

I will fold the overview comparison into the end of the entering test and rename the test to say it covers all three things. The test already holds walked (the listed items) and walkedNumbers from its first entry, so after the NEWNEWS check I can set UseOverview to 1, reconnect to kReaderPort, and take Index(kTestGroup). In the log after that point I expect "> OVER " and no "> NEXT". Comparing against the walk requires turning the walked list into the same number-to-"subject|message-id|date" map that Index returns. So I will move that construction out of Index into a static helper on the Inn2Session fixture. Index will then call the helper on the listed items, and the browse test can call it on its walked vector.

Two edge cases need care. Other tests post to the same group while this one runs, and this test posts articles itself before the OVER read. The OVER index can therefore contain numbers above the highest walked one, so I trim it with upper_bound on the last element of walkedNumbers before comparing. Dereferencing rbegin assumes walkedNumbers is non-empty. The old overview test asserted this explicitly, and I still need to confirm that the entering test guards it earlier, probably through its existing expectations on the walk. The fields compared exclude Lines on purpose: the server counts lines for its overview, while the walk only reads a Lines header. That comment moves with the assertion.

The transit check moves into the session-rules test on port 119 via ConnectTo(0), and kTransitPort with its INN_TRANSIT_PORT override goes away. That test now calls SharedSamples so the group exists, reads the greeting as before, and then takes Index(kTestGroup). The log checks run after the index is read, so they can also look for MODE READER, OVER, and the absence of " 1 < 401". The header comments of both files need updating: the browse file no longer mentions the transit port, and the session-rules file now does. Inn2Overview and its instantiation are deleted.

The resulting tests should pin down the following. On every route, OVER yields the walk's index up to the walk's highest number, and no NEXT is sent during that read. On the feed port, MODE READER goes out before any reader command, so the server never answers the first command with 401.